When the front end opens a serial line, any bytes already sitting in the line's input buffer from before it was opened are read as if they were fresh input. Stale data from an earlier session could be acted on. Bytes waiting at open should be thrown away, never carried out, and the user should be told how many were dropped.

Right now, after opening the port on Windows, main only calls SetReadTimeout with kReadSliceUnits. Then it goes straight into the front end, so whatever the device or driver buffered before we opened gets fed in with real input. I want to drain that first. I'll read in kReadChunk pieces with the read-slice timeout and stop when a read fails or returns nothing. I also cap it at 256 reads, so a line that keeps talking can't stall startup forever. The drain reports the byte count, and main prints it through the shared SayDiscarded right after the device name, so the note looks the same as on the other platform. That side records the FIONREAD count in Line::discarded and flushes with tcflush.

The drain still has to leave the read timeout at the read slice, because the rest of main probably relies on that. If the cap is hit, some bytes may still be pending, so the count is only what actually got read. A test should put bytes on the line before opening, then check that none reach the front end and that the reported count matches. It should also check that a silent line reports zero and starts promptly.